The individual-charge entry window reaches its database and shared datasets through global accessors: EstateConnection() and the dmPartner data module. That ties the window to one process-wide estate and makes it hard to open against a specific estate or to test it in isolation. The window, and the unit picker field it hosts, should use the estate and datasets of the context it was opened with.

Right now TfrmEgyediKotelez builds its UnitField with only a parent. In showEvent it calls m_units.acquire() with no arguments, and that opens qryAlbetetek through the global dmPartner, quietly doing nothing if dmPartner is null. When the user records a charge, btnRogzitClick passes EstateConnection() to charges::AddIndividualCharge. Every path here goes to globals. The sibling windows (the deletion window, the periods maintenance form, the current cost list) and UnitField itself are being moved to a WindowContext in the same sweep, so this form has to follow. UnitField's constructor now needs a context, and UnitsDatasetUse::acquire now needs a SharedDatasets reference. Without the update this window would not compile.

I'll have the constructor take a const WindowContext and store it in m_context. I'll pass that context to UnitField, call acquire with m_context.datasets(), and use m_context.estate() for the insert. The DataModule include gets replaced with SharedDatasets. One behaviour changes: acquire no longer quietly skips when no data module exists. It now remembers which datasets it opened, so release closes those same ones. Whatever constructs this window, probably the main form or a registry, must now supply a context, and that still needs a look. A test should confirm that showing the window opens the units query on the given datasets and that recording a charge writes through the context's estate connection.